Three things go wrong when a column of the data table is handed to the map. First, a column made in the formula editor has no code or year of its own, yet its province map still takes the boundary set from the query's variable and year. It should follow the year its name ends in, and should use the newer set whenever the provinces only that set has carry values. Second, a drag selection that starts on the territory names sends the rows in the wrong order, so the map's least and greatest values are wrong. Third, making a new map leaves the old map's print layout open and stale.

Today `applyTerritoryKind` picks the province boundary set in one way for every column: `provinceMapCase(s.CodVariabile, yearOf(table.anno_var))`. That is right for a query column. A column the formula editor computed lies past `table.queryCols()`, and its code is in no list. The year held in `anno_var` says nothing about it, and `yearOf` can throw error 13 if that year is not a number. So a computed column gets a set that has nothing to do with its own data. I want a separate path. When the table's selected column (`ColSel`) is at or past `queryCols()` and inside `Cols()`, the set comes from the column itself. Otherwise the old rule stays, and so does its error-13 behaviour.

For the computed column I read two things. One is the header: if its last four characters are all digits, a year of 2006 or later gives "provincia107", and anything else gives "provincia103". I check the size and the digits myself and do not trust `toInt` alone, because "abc" would read as 0 and a short header would give fewer than four characters. The other is the data. If any province row (type "1" or "6" in column 0) belongs to a province only the 107 set has (numbers 104 to 107 in the PROV column, column 2) and has a non-blank value in this column, the answer is "provincia107", whatever the name says. Without this, a 2006 column with no year in its name would lose those provinces on the map. I keep this as a free function, `computedColumnMapCase`, that takes the header and a bool, plus `isNewProvince`. That way the rule can be tested without a grid. `isNewProvince` trims its input and uses `toInt` with an ok flag, so blanks and text never match.

The second problem is in `CaricaDataGridMappa`. It calls `setSort(flexSortGenericAscending)` on the source grid, and I expect the flex grid sort to key on the columns from `Col` to `ColSel`. After a drag from "Territorio" to a data column, `Col` is still the names column, so the rows come out in name order. The map takes its first and last rows as the least and greatest values, so those end up wrong. The fix is to set `Col` to `ColSel` before sorting, so only the mapped column decides the order. I keep that column index in a variable so I can copy it into the target's `ColSel` afterwards.

The third problem is in `closeMapWindow`, which unloads only "frm_Mappa". The print layout "PrintMappa" holds a picture of the old map, and the new map's "Salva e Stampa" would only bring that window forward, stale. Unloading it by name in the same loop is enough. The map module is still known here only through form names.

The header comments need updating to match: the province rule now splits between query and computed columns, and the hand-off now closes the print layout too. Probably the right-press menu behaviour also has to make the pressed cell current, so that "Crea cartogramma da questa colonna" maps the column that was pressed on. That part lives in the table window and still needs a look.

Tests should cover the following. A drag from column 5 to 6 hands the map rows in ascending order of column 6, with `ColSel` 6. A second hand-off unloads an open PrintMappa. Computed columns need cases for: a name with a year before 2006, a name with a year of 2006 or later, and a name with no year, each with and without values on the new provinces, reached through both the kind chooser and the fixed kinds. Finally, a query column must still throw error 13 on a non-numeric year.